Overlap recovery leaves two walkers inside each other when they stand on sloped ground. The push that separates a pair is level, so half of the uphill body's push goes into the slope. The swept push meets the ground at once, is smaller than what a standing body ignores, and is stopped, so the pair never separates. On level ground this works, because a body is never pushed below its push out of the ground. Bodies pushed apart while standing on any ground should slide along it, staying just clear of it, instead of being driven into it.

Today each body in a recovery pass starts from its push out of the ground. That is the longest of its ellipsoids' pushes out of the deepest triangle. `PushBy` then adds the pairwise pushes and does only two things. It clamps `sum.y` up to `m.lowest`, which is the ground push's height, or 0 for a body that stands on meshes. Then it caps the length at `m.limit`. That floor is purely vertical, so it only describes level ground. On a slope a level push toward the uphill side has a component into the plane, and nothing removes it. The swept push then ends in the ground almost immediately. Because the distance is tiny, the body counts as standing and stays where it was, with the overlap unresolved.

The code already has the pattern to copy: the y floor keeps a body off level ground. I generalise it to a plane. Each mover gets the world unit normal of the ground it stands on, the push it had out of that ground as a base, and a lift of `kRecoveryClearance` times its smallest radius. In `PushBy`, if a ground is set, I measure the component of sum minus base along that normal, subtract the lift, and remove anything below zero. This happens before the existing y clamp and length cap, so the push slides along the plane and keeps a clearance above it. I prefer this to dropping the vertical floor or letting the sweep ignore the ground. The floor still guards against pressing down, and the sweep should keep treating the ground as solid.

Finding the ground means knowing which triangle a body stands on even when it isn't inside it, because a standing walker usually just touches the ground. I extend `Deepest` with the nearest triangle whose distance from the unit-sphere centre is under a new `kRecoveryStandReach` of 1.01. Ties go to the lower object number, as the deepest does. The deepest test stays gated on d below 1 and distance below 1. `TestMesh` therefore has to widen its bounds test, its kept-candidate query and its hierarchy query by reach minus one. Otherwise triangles just out of touch would never be tested. `GroundPush` reports the deepest triangle's normal if there is a push, and otherwise the nearest one's. A normal in unit-sphere space becomes a world normal by dividing by the radii and normalising.

In `GroundPushes` the two parallel arrays become one `GroundChoice` per mover. Shape indices are stored as order plus one so that zero can mean none. The old zero-initialised `shape` could not tell "none" from order 0. When a shape's push wins, the ground is cleared before the initial `PushBy`, so the plane clamp doesn't act on the ground push itself. After that the ground and the base are set. A body with no push stands on its lowest-ordered shape's ground, unless some shape later gives it a push. A body that stands on nothing keeps a zero normal and behaves as it does today. `IsZero` tidies the check in `OpenRecoverySteps`.

Sliding along a slope converges more slowly than pushing straight apart, so I probably need more rounds. I raise `kRecoveryRounds` from 8 to 12.

The test should reproduce the failure directly. It uses a 10-degree slope rising along x, with one walker landed on it and pressed down as if by gravity. A second walker sits at the same height, 3 mm inside it on the downhill side. After the run the overlap should be under 0.5e-3. The uphill walker should also have moved up in x and in y, which shows it moved along the ground and not into it.